Today richnull-batch starts exactly as many worker threads as -j asks for, even if that is far more than the machine has cores or more workers' tables than the memory can hold. An oversized -j can therefore thrash or exhaust memory. The run should cap the thread count at the cores and at what memory can reasonably hold. It should say on standard error when it lowers -j, and its results should not change.

Right now `run` reads the data set and hands `options.threads`, taken straight from the command line, to `write_placements` and `write_summary`. Nothing compares it with `console.cores`, and the console carries no figure for memory. So `-j 256` on a two-core machine starts 256 workers, each with its own tables. I will give `BatchConsole` a `memory` field in bytes, with 0 meaning unknown. In `run` I will work out the usable count once, after the data is read, because the size of a worker's tables depends on the data, through `sampling::fast_worker_bytes(data)`. `run` will take `given` and work on a copy with the adjusted threads, so the caller's options are left alone. Clamping inside each writer would repeat the logic and could report the change twice.

The rule is: take the smaller of the requested count and the cores, treating a cores value below 1 as 1. Then, if the memory and the worker size are both known and the threads' tables together would exceed a quarter of the memory, drop to budget divided by worker size, but never below 1. That floor matters when even one worker does not fit. Only a lowered count is reported, as a line such as "-j 256: 2 threads, one per core", with "thread" in the singular when the count is 1. A test should pin the exact notes for the core limit and the memory limit, check that there is no note when the request fits (including a request exactly at the budget), and check that the output matches a `-j 1` run. The in-process test harness probably needs to be shared so it can pass cores and memory.